The window benchmark reports only wall-clock time for each figure. On a loaded machine that number is noisy, and it cannot tell waiting apart from actual work. Each figure, including the start-up figures that launch a separate program, should also report the processor time its run took, so that slowdowns can be judged fairly.

Today StartFigures::runMs starts a QElapsedTimer, launches the program with QProcess on the offscreen platform and waits up to 60000 ms. It returns the elapsed milliseconds as a double, or -1 if the run timed out, exited abnormally or exited nonzero. The work happens in a child process, so the bench's own CPU counters would miss it. That is probably why I ask the shared Stopwatch for elapsed(true): I expect the flag to count the processor time of waited-for children. LoadFigures calls elapsed() without it, because its work runs in-process. That needs a check against Stopwatch.

Since a plain double can't carry two values, runMs becomes run and returns a Timing. Failure becomes a default Timing{}, and measure detects failure through wallMs < 0, so a default-constructed Timing must have a negative wallMs. The timeout path still kills the process and waits before returning. A test should pin down three things: a failed or nonzero-exit program comes back as failed, a successful run has nonnegative wall time, and it reports CPU time that includes the child's work.